Whenever the matrix window refreshes its host menus, an open note that is neither pressed nor focused gets hidden, even when the refresh has nothing to do with the window coming to the front. Only activation should decide whether a note survives, keeping one that the user pressed into.

Right now `setHostMenus` captures whether the note box is visible and in use (`notePressed_`, or focus inside `noteBox_`), calls `Clear_Selection(false, 0)`, and then forces `noteBox_->setVisible(noteInUse)`. That rule exists for one situation: a press on a note that brings the window to the front. But `setHostMenus` is a general menu refresh and is probably reached from other paths as well. On those paths the explicit `setVisible(false)` hides a note the user left open for no reason tied to activation.

I'll move the check into `Form_Activate`. There I take the snapshot before calling `setHostMenus`, and afterwards call `show()` only if the note was in use. I won't hide it explicitly. The comment relies on activation clearing the selection and any other note, probably through `Clear_Selection`, and that still needs a check. `setHostMenus` will no longer use `QApplication`, so its include goes. The activation side needs that header, and that also needs checking. A test should cover three cases. A pressed note survives activation. An unused note does not survive activation. A menu refresh outside activation no longer hides a note through the removed `setVisible` call.